Button captions are measured and drawn with the raw caption text. Under the toolkit's mnemonic flag this can underline more than one marked character and can drop a lone trailing "&". The result differs from the accelerator the skin itself parses. Buttons should draw and size captions so the underline and text match the parsed accelerator, the same as check boxes and labels.

MeasureCaption and DrawCaption in the button layout code pass the caption straight to QFontMetrics::boundingRect and QPainter::drawText with CaptionTextFlags(). That probably includes the mnemonic flag, so the toolkit reads the raw "&" marks in its own way. Our ParseMnemonic reads them differently: it takes one accelerator and treats other ampersands as literal text. The toolkit can then underline every marked character and drop a lone "&" at the end, so the underline disagrees with the key we actually grab. The check/radio box and the standard label now route their captions through ToolkitMnemonicText, which rewrites the caption into the toolkit's form: one "&" before the accelerator and every other "&" doubled.

I use that same helper here rather than stripping the flag and drawing the underline myself. That keeps one rule for all controls. Measuring and drawing must both get the converted text, or the box size and the drawn text drift apart. A test should cover a caption with a single accelerator, one with a trailing lone "&", and one with a literal ampersand. It should check that the measured width and the drawn text match the parsed Text.